solveIndex always lets its solver threads run on after it returns and frees the large model on a thread it starts itself. Callers with no background releaser still get threads outliving the call. Cleanup should finish before return unless the caller takes over the leftovers.

Today solveIndex keeps the shared Solving state in a small guard whose destructor starts a detached thread to drop the last reference. If that thread cannot start, the model is freed inline. The workers sit in a local vector and are detached once the result is copied out, so they always outlive the call. A throw between starting them and that detach would probably destroy joinable threads. I move the workers into the guard, with the state and the model's byte count. On every exit it sets halt so a started thread cannot go on alone. It then either detaches the workers and hands the state and bytes to ctx.releaseLater, or joins them so the model is freed before return. The Python binding calls releaseInBackground so it keeps the asynchronous path. I prefer this to always joining, which would make a stopped caller wait on a large free.

In the declaration's doc comment I only rewrap an overlong line. The wording stays the same.

Tests should pin down three things. With no releaseLater set, no solver thread runs after return. With releaseLater set, it receives the state and the budgeted bytes. An early stop or an exception after the workers start ends cleanly.